The liveness test that checks how a machine is identified does not follow the project's formatting style. Its table rows and its loop are laid out differently from what the formatter produces, so running the formatter probably rewrites it. The file should match the formatter's layout exactly, with no change to what the test checks, so formatting stays consistent and later diffs stay clean.

In the test AMachineIsKnownByItsIdElseByItsHostName, two rows of the rows table put the description, the file list, the host and the expected identity on one or two lines. The for loop that checks Proc::MachineIdentity against each row also keeps its body on the same line as the loop header. The formatter probably lays these out differently. It puts each member of a wrapped row initializer on its own line and puts the loop body on a line of its own. Other test files are being brought into the same shape at the same time: some long expressions are joined onto one line and others are broken.

I will rewrite only the layout. Every string, path and expected identity stays as it is, and so do the IsThisMachine checks that follow the table. I will not fold the rows into some other structure or add braces to the loop, because the aim is to match what the formatter emits and nothing more. Nothing else in the file needs to change. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.